When a control-sample file (saved inputs or raw data) is not UTF-8, the reader quietly takes it as Windows-1252 and the user is never told. The run should say so for the file before the pairs, so people know their non-UTF-8 text was reinterpreted.

Right now ReadWholeFile calls ReadTextFile and, on success, hands back only the text. The encoding the reader settled on is lost, so a file that was not UTF-8 and was read as Windows-1252 gives no sign of it. I want that fact to reach tControlSample, since that is where the report takes what it prints about a file. My plan is to add an optional notice out-parameter to ReadWholeFile with a default of nullptr. That way the callers that don't care stay as they are. When a notice is asked for, it is set to the file name plus ReadAsWindows1252Notice if the encoding is Windows-1252, and cleared otherwise. I prefer this to changing the return type, which would touch every caller.

LoadSavedInputsControls and LoadRawControls set controls.notice only after parsing succeeds, so a refused file carries the error and no notice. The code that prints the report still needs checking so it shows the notice before the pairs. Tests should pin down two things. Every byte from 0x80 to 0xFF decodes as it does through iconv's WINDOWS-1252 converter, with the five undefined bytes becoming C1 controls. UTF-8 text, with or without a BOM, is left untouched.